Enemies lack a common way to respond when they touch another object. Each enemy kind would otherwise handle contact itself. I want one shared rule: an enemy ignores its own kind and its own team, responds to any other contact, and shows a small spark while it is still alive.

This file already has enemy helpers. ReadEffectName reads an effect name from a definition block, and StartEnemyEffect starts an emitter at a point and returns its id. Nothing here yet handles an enemy touching another object. I'm adding TouchAsEnemy(enemy, other) so enemy kinds can share one contact path. It returns false straight away when the other object has the same kind or the same header team. That stops fighters from reacting to each other and keeps allies apart. Otherwise it calls RespondToContact, which fills in a contact point. If that call fails, TouchAsEnemy returns false. This needs the gameobject and objectbody headers.

The spark only starts while the enemy's body health is above zero. An enemy killed by the contact shouldn't also spark. Its death effect probably covers that case, but I still need to check. The emitter is started with no owner, so it stays at the contact point. I'm using "smallSparks" as a file-local name rather than reading it from the definition. That may change later. A test should check three things: same kind or team gives false with no effect; a successful contact returns true; and a spark appears only while health is above zero.